When I open a bank from a card's window, it replaces the bank in the editor without any warning, even if that bank has edits I haven't exported yet. Before replacing unexported work, the editor should ask whether to go ahead, and say that Undo can bring the old bank back. Opening should still happen immediately when nothing is at risk.

Right now CardOpener's card view sets onOpenBank to a lambda that calls the openBank callback directly. When that returns true, it shows "Opened … of the card …" on the status line. CardOpener has no notion of the editor's bank state, so it can't tell whether something is about to be replaced. I'll give it a const BankDocument& through the constructor and keep it as a member. Then it can ask the document whether it differs from what was last exported, which is a new hasUnexportedChanges query on BankDocument. The owner that constructs CardOpener has to pass its document.

I'm splitting the path in two. openBankOrAsk either opens right away or shows an async AlertWindow attached to the card view. openBankNow holds the existing open-and-report logic. The alert's callback captures a WeakReference to the opener so it won't act if the opener is gone. That probably means CardOpener needs a weak-reference master, which still needs a check. Only the first button, answer 1, opens the bank. Tests should check that a clean document opens without a prompt, and that cancelling leaves the editor's bank untouched.